The congregation and brother editors each carry their own copy of the same OK and Пред./След. logic: validate, copy the fields into the record, save, then load the neighbour. They also each keep their own "saved" flag. Each also owns the field-length limits that really describe what a stored record can hold, so the dialogs read those limits from the editor models. The two editors should share one implementation of this behaviour, and the limits should live with the records. Fixes and changes would then apply to both editors alike.

Right now CongregationEditorModel has its own ok(), which returns false unless validate passes, then runs copy and save and returns true. Its step(delta) bails out unless step_visible(), list_ is set and validate() passes. It then copies and saves, asks list_->step(delta) for the neighbour and loads it. BrotherEditorModel declares the same pair and the same saved_ flag. The sequence is identical in both, and only the hooks differ. So I am pulling it into a RecordEditor base. ok() and step() become the shared sequence, and the models override can_step, validate, copy, save, neighbour and load. can_step keeps exactly the old guard, step_visible() plus a non-null list_, and neighbour forwards to list_->step. Both models become final subclasses, and saved_/saved() move to the base. The model code still assigns saved_ in save(), remove() and brothers_closed(), so the base has to expose it to subclasses.

The kNameMax/kAddressMax/kPhoneMax/kTimeMax/kMapFileMax constants describe the stored record, not the editor. copy() and set_map_file now read them from store::CongregationRecord. The congregation dialog's edits also take their limits from the record type via Record::k*, and it maps its line edits onto CongregationFields members. The brother constants leave the brother model too, so its copy() and dialog need the same treatment; that still needs checking. In save() I drop the manual rebuild_our_congregation and set_modified and instead announce store::Change::congregations. remove() and brothers_closed() likewise lose their set_modified / rebuild calls. I need to confirm that the document reacts to the announcement by marking itself modified and rebuilding "our congregation", and that delete_congregation does the equivalent.

Tests should pin down several things. ok() returns false and leaves the record untouched when validation fails. step() does nothing when can_step is false or when there is no neighbour, but it still saves before reporting that. saved() turns true after ok, step, remove and brothers_closed. Saving our own congregation still refreshes the derived data.